The combo exchange tests spend two separate test cases on one retry path. One case covers a lost answer on a serial link and the other covers a silence on a TCP/IP link, and each builds its own peer script. I want a single test that walks the same retry on both link types in turn. It should still pin the retry frame, the elapsed wait and whether the silence is traced.

Today LostAnswerIsAskedForAgainWithTheRetryFlagAndTheSameToken scripts one silence followed by an answer carrying kStatusFields. It checks that the second request has the retry flag, the same token and a good checksum, that 5050 elapses, and that a serial link leaves no "<-<kasa nie odpowiada>" trace. SilenceOnATcpLinkIsTraced then sets up a fresh fixture, switches to UseLink(30000, true), scripts silence plus a bare Answer(501), and expects the trace and 30000 elapsed. The setup is duplicated, and the two cases answer differently for no clear reason.

I'll script four steps up front: silence, answer, silence, answer, with both answers coming from one shared lambda. The serial run uses the first pair. Then I switch the link with UseLink and reset start to clock.now, so Elapsed() measures only the TCP run and 30000 is checked on its own. I keep the request assertions before the link switch, because after the second run peer.requests holds four entries and the size check of 2 would fail. The TCP answer now carries kStatusFields too, which probably makes no difference to the trace. The comment should state both link behaviours together.